Painting a map cell should do one job: write the tile code into the grid as the tool prescribes. Today ApplyToolToGrid also returns a hint saying whether the caller must redraw only the shape's cells or the whole map. That hint mixes drawing concerns into grid logic, and it has to be kept right in the tests, the fuzzer and the benchmarks. The paint function should no longer return a redraw hint. Callers should decide for themselves what to redraw. The grid results and the cell list must stay exactly as they are now.

Right now ApplyToolToGrid returns a RedrawNeed. It returns ShapeCellsOnly when the computed shape is empty or the tool is outside 1..7. It returns WholeMap after a fill tool (BoxFill, CircleFill, Bucket) has painted from its marks. It returns ShapeCellsOnly after the plain loop that writes the code into each cell for Pen, Line, Box and Circle. The enum sits in the header next to the mark constants. Its comment ties each value to a set of tools.

The value says nothing about the grid that a caller can't work out already. The tool number says whether it is a fill, and the cell list says whether anything was covered. So the enum mostly restates what the caller knows, and a redraw policy belongs to whoever draws. Checking it also spreads everywhere. The tests assert it for every tool, the fuzzer has two FUZZ_CHECKs about which tools may ask for a whole redraw, and the benchmarks feed the return value to DoNotOptimize. I could keep the enum and extend it, for example with a "nothing" value for empty paints. That would make the hint more detailed but would not remove the coupling. I'd rather make the function return void and delete the enum.

In the implementation, the early return for an empty or unknown-tool shape becomes a bare return. I drop the "needs no redraw" part of its comment. The fill branch ends with a plain return, and the outline loop simply falls off the end. The behaviour on the grid and on `cells` does not change. `cells` still holds the tool's cells afterwards, because ComputeShape runs first as before.

The callers need work. In the fuzzer, the `need` variable and its two checks go. The `fill` boolean stays, since code further down uses it. In the benchmarks, DoNotOptimize needs something to hold, so I call the paint and then pass `grid` to DoNotOptimize, keeping ClobberMemory. That way the writes can't be optimised away. Any editor code that switched on RedrawNeed probably needs a look too. It now has to derive the redraw region from the tool itself.

In the tests, each EXPECT_EQ on the return value becomes a plain call, and the assertions on the grid and cell list stay. The table-driven painting test loses its redraw column and becomes a loop over the seven tools. It still matters that outline tools write exactly their own cells and nothing else. The old test used the ShapeCellsOnly expectation to choose when to check that. Now I test directly that the tool is not BoxFill, CircleFill or Bucket, and I rename the test so it no longer promises anything about what it asks for.

What the tests must keep pinning down is the grid outcome. The bucket with the clicked cell's own code changes nothing. A one-code map is repainted whole while the list holds only the clicked cell. The circle fill paints its outline plus the expected inside. Tools outside 1..7, and arguments off the map, leave `CellCount` at 0 and the grid untouched, even when the list held a cell beforehand. Those robustness cases were the only places where the ShapeCellsOnly return was the sole sign of "nothing happened". The grid and count checks already cover that fully.